Pinning several host names to an IP from the command line writes the hosts file once per name. If one write fails partway through, the file is left half-updated, holding some names but not others, and there is no record of what it looked like before. Pinning should update all the names in one write, or none. The earlier text of the file should be kept so that 'pinglark-cli hosts undo' can put it back, and the CLI should say so. When every name is already pinned, the message should say that instead of claiming an update.

Today pinHosts calls check_hosts_input and then loops over the hosts, calling update_hosts once per name. It collects the names that succeed in a "written" list. On the first failure it reports which names are already pinned. For a permission error it prints hand-edit lines for only the names that are left, computed with hosts.mid(written.size()). Every call rewrites the file separately, so a failure in the middle leaves it partly changed, and nothing about the earlier content is kept. The GUI loop in MainWindow has the same per-name shape.

The change needs a single operation that pins every name in one write and saves the old text as a version first. That is pin_hosts from HostsChange.h, and the GUI is switching to it as well. With one call the "written" bookkeeping and the partial-progress text go away. Failure becomes all-or-nothing, so the permission-denied hint can list hosts_lines for the whole host list. The generic failure names every host, joined with ", ", instead of the single host that failed. On success the note switches on result.write. If it is Write::None it says "already pins", otherwise "updated". When result.version is positive it adds which version holds the old text and points to 'pinglark-cli hosts undo'. I'm putting that suffix in a small versionNote helper because other hosts subcommands will probably want the same wording.

The new repin and hosts show commands in Commands.cpp also need to reject a bad IP or a bad host list with the same messages. So I'm splitting the validation into refuseHostsInput. It takes a HostsResult and returns ExitCode::Success, which is zero, when the input is fine, so callers can write "if (const int refused = ...)". This depends on Success really being zero, which I should confirm. It also means HostsPin.h has to declare the new functions, and the include moves from HostsFile.h to HostsChange.h. I still need to check that hosts_lines and the HostsResult status enums come in through that header.

Edge cases to cover. A version of zero or below, which probably means nothing was saved or no write happened, must produce no version note. An already-pinned list must report "already pins" with Success. Tests should check several things. A denied write leaves the file byte-for-byte unchanged and lists every host in the hint. A successful pin creates a version that undo restores. A repeat pin reports "already pins". Invalid input still returns BadInput without touching the file.